The Zorvath demo test already checks that a second point-of-view phase starts about 150 frames after the second taunt. It says nothing about what the deflectors do in that phase. The scripted run should show two things. First, the hit that ends the first phase has turned all five deflectors back to rest. Second, in the second phase Zorvath's spins at the second, third, fourth and fifth buttons turn those deflectors again, in that order, while the first stays at rest. Without this check, a regression in the phase-two deflector sequence would pass unnoticed.

The per-frame `watch` hook fills `sLog`. It records `turnedFrame[i]` as the first frame each deflector is off its rest, using `z->DeflectorAtRest(i)`. It pushes the frame of every ZORV_POV_START entered from ZORV_TAUNT onto `povStarts`. Because `turnedFrame` only captures the first departure from rest over the whole run, a deflector that was turned in phase one and reset by the hit can never record anything again. That is why the second phase has no coverage.

I need two more pieces of state. The first is a count of deflectors at rest at the moment the second point-of-view phase begins. I take it in the same branch that pushes onto `povStarts`, when the size becomes 2. I count rather than store five flags because the claim I want to make is simply "all five were reset". The second is a separate per-deflector first-off-rest frame, gathered only while `povStarts.size() == 2`. Its five slots start at -1, the same convention `turnedFrame` uses. I could reset `turnedFrame` instead of adding a new array, but the earlier assertions probably rely on it keeping the phase-one values. A separate array keeps the two phases independent.

On edge cases: once a third phase starts, the size check stops further recording. That is fine because the test asserts exactly two phases. The rest count is taken on the transition frame, before the per-frame scan for that frame runs. So if a deflector were already off rest, it would show as a count below 5 and would not be hidden. The `turnedAgainFrame` scan also runs on the second phase's first frame. That is acceptable because the assertion requires a frame strictly greater than `povStarts[1]`.

In the test, right after the existing `EXPECT_NEAR(sLog.povStarts[1] - sLog.tauntFrames[1], 150, 3)`, I expect `restAtSecondPov` to equal 5 and `turnedAgainFrame[0]` to stay -1. For deflectors 2 through 5, each turn frame must be later than `povStarts[1]`. From deflector 3 onward, each must also be later than the one before it, which pins the button order. I wrap each check in a `SCOPED_TRACE` naming the deflector so a failure points at the right one. Strict inequality is deliberate: two deflectors turning on the same frame would mean the spins are not sequential.

No other file needs to change for this, as long as `DeflectorAtRest` is already accessible from the test. The existing use in `watch` shows it is.